The test files for the command-line tools (compare, table, growth, CoA) each repeat the same scaffolding. Each one sets up its own scratch-folder fixture that runs the tool and captures stdout and stderr. Several also carry their own copies of the helpers that split text into lines and split a tab-separated row into cells. These copies have already drifted apart in small ways. The shared test helpers should provide this once, so the copies can go and new tool tests stay short.

Every tool test today derives from InScratchFolder, and all but the CoA tests write their own run() that clears two ostringstreams and calls runCompareTool, runTableTool or runGrowthTool. The CoA tests use a free runCoa returning a ToolRun struct instead. The member names differ too: out_/err_ in some files, out/err in the growth tests. The copies of lines() use stringstream in some places and istringstream in others. The table test's inline cellsOf walks the row with a different loop condition from the compare test's tabCells. All the entry points share one signature, taking the argument vector plus the out and err streams and returning an int. So I can write a fixture template that takes the function pointer as a non-type parameter and derives from InScratchFolder. Its run() resets and reuses the same out_ and err_ members. That lets each test declare its fixture as ToolTest<runXTool> instead of passing a callable at runtime.

Next to it I'll add lines() and tabCells() as inline functions in the header, plus the <vector> include. tabCells must keep empty cells and produce one cell for a row with no tab. The compare-test form does this: it pushes substr up to npos and stops. Every caller then has to move over. Fixtures that override SetUp should call ToolTest::SetUp(). The growth and CoA tests switch to out_/err_ and the status returned by run(). The growth header parsing can use lines().at() so a missing row fails loudly. The existing tool tests passing unchanged is the check that I kept the behaviour.